On a read-only box of several lines, Ctrl+Home and Ctrl+End should take a keyboard player to the very top and the very bottom of the text. Today a player reading with the keys has no sure way to get there. Also, choosing a list row from the game's own code should highlight that row without putting a keyboard cursor on a list that has none.

The read-only multi-line text is a QPlainTextEdit subclass, PlayerText. In read-only mode, Ctrl+Home and Ctrl+End may not reliably scroll the view to the top or the bottom. I will catch those two keys, but only with exactly the Control modifier and only when the box is read-only. For them I will trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar and pass every other key on to the base class. An editable box keeps the normal caret behaviour. The test already checks the view after End; it should also press Ctrl+Home and expect a value of 0, then press Ctrl+End and expect the scroll bar's maximum.

The list needs the same kind of care. PlayerList::showSelection used to call setCurrentRow, which also places a keyboard cursor. A list that has no cursor should now only highlight the row. Because of that, the model-change test must check the highlighted row and not currentRow().